The admin port currently routes nothing: every path gets the router's not-found reply. It needs to serve the admin endpoints (info, registry, writes). No path, unknown ones included, should answer without Blue Iris credentials. Push paths should accept any Blue Iris login, and everything else should require an administrator.

Right now adminHandler builds an empty shared Router and returns its handler, so the admin port is a placeholder. The endpoints now exist: infoHandler, registryHandler on Slots.readRegistry, and the write handlers through addWriteHandlers. I want them behind credentials. The tricky part is unrouted paths. If the guard only wraps individual routes, a probe for an unknown path gets a plain not-found without any login, and that leaks which paths exist. So I use two routers. The inner one holds the real endpoints. The outer one sends "/" to requireBlueIris(inner, true), the administrator level, so everything else, misses included, is checked first.

The push prefix "/sorvane/v1/push/" goes in the outer router with requireBlueIris(..., false), meaning any valid login. For now it wraps an empty Router, so an authenticated push request still gets not-found. Tests should check these cases. Without credentials, an unknown path is refused, not answered with not-found. A non-admin login is refused on info and registry but gets past the guard on push paths. An admin login reaches info, registry and the write routes. I also need to confirm the router matches the longer push prefix ahead of "/".